Screen readers get nothing useful from the kanji list window. It draws its rows itself, so a blind user hears no kanji, readings, stroke counts or meanings, and cannot tell or change which kanji is selected. The window should read as a table with one row per kanji, like the result list is meant to.

KanjiWindow is a plain QWidget that paints its list in paintEvent. To assistive technology it is one opaque widget with no children. The result and radical windows are being given the shared accessibility sources in AccessiblePanes.h, ResultWindow as a table and RadicalWindow as buttons. The kanji list is tabular like the results, so I have KanjiWindow also inherit AccessibleTableSource rather than build a separate QAccessibleInterface of its own. Row count maps straight to EntryCount(). The current row and row selection come from selected_, and a negative row must never count as selected. Column names, cell text, selecting a row and the row rectangle need real bodies in the source file. Selecting should probably go through the same path a click uses, so the window stays in step. The row rect has to account for scrolling and be in the coordinates the interface expects; the radical test expects global ones.

A test should query the pane's interface and check the row and column count and cell text for a known kanji. It should also check that selecting a row through the interface moves selected_ and that an accessibility event is recorded. The rect of a visible row should match its drawn position.